The message-table tests check library results against bare numbers such as 0u, 32522u and 32529u, and the case table stores plain integers. When an assertion fails, gtest prints two raw integers, and the reader has to look the codes up to learn which outcome happened. The numbers also say nothing about intent while reading the test. What I want is for these tests, and the other suites that check library results the same way, to name the expected outcome (success, no free number, wrong memory type) and to print failures by name, with no change to the behaviour being checked.

Today the tests in this file call dms::writeMessageTable and compare its return value against literals. There is 0u for success, 32522u when no free message number is left, and 32529u when a message of another memory type ends the call. The FreeNumbersNeverTakeAValidRow case table holds 0 and 32522 in its result field. The fault sweep checks that a failed read of the used numbers still leaves step.result at 0u. All of these compare as unsigned integers. The library already has named constants for these values, such as DMS_OK, DMS_E_NO_FREE and DMS_E_MEMORY_TYPE. The session test lists codes like these when it checks that every code has its own text.

The root cause is that gtest has nothing but a uint32_t to format, so a mismatch reads as "32522 vs 0". Changing the literals to the named constants would fix readability at the call site, but the failure output would still be numbers. I want a small shared wrapper in the test support code, testing_support::Result, built from a result code. It should compare by value and print through the library's text for that code (dmsResultText, probably), so that both sides of an EXPECT_EQ show a name. I'm putting it in support/result.h so every suite can share it, the same way they already share sim_sign and fault_sweep.

I'm keeping it a thin value type instead of a custom matcher or a macro, because the existing EXPECT_EQ and ASSERT_EQ forms then stay the same shape. Every call becomes Result(call) against Result(DMS_...). The wrapper needs equality and a PrintTo or stream operator. It must accept whatever integer type the functions return. The session suite also wraps tqsimOpenMemory against TQDMS_OK, a code from the simulator rather than the library, so printing has to work for that too. Whether dmsResultText gives a sensible name for TQDMS_OK still needs a look. If it does not, the wrapper should at least fall back to showing the number.

In this file, the case table's result field switches from literal numbers to the constants. It is compared as Result(c.result), so the field's type only has to convert. The fault sweep has two arms. In one, step.result is expected to be success, and that arm gets wrapped. The other compares against testing_support::kSweepCode, the injected code, which is not a library result name. I'm leaving that comparison as a plain integer, since wrapping it would print it through the library's text for no gain.

Other suites change in the same way: the session, quick-display and message-transfer tests. Each gets the include and a using declaration, and their literals (0u, 2u, 3u, 32522u, 32529u and so on) become named constants. In the session test, "3u" for tqStop with no interface becomes DMS_E_NO_INTERFACE, and the code list in EveryLibraryCodeHasItsOwnText becomes named. That list must keep exactly the same set of codes, so each constant has to map to the old number.

What pins this down is that every rewritten assertion still passes with the same numeric meaning. The mapping of 32522 to DMS_E_NO_FREE and 32529 to DMS_E_MEMORY_TYPE must be exact, or the tests would silently check something else. It's worth forcing one failure once by hand to confirm the message shows names on both sides.